In the composition dialog, and likewise the wave-choice dialog, a channel can only be put into the next slot by double-clicking it in the channel list. Keyboard users cannot do this. Pressing Enter or Space on the selected row should place that channel exactly as a double-click does, so the dialogs work without a mouse.

Right now frmNewCompanalog's List1 reacts only through an event filter on its viewport, which catches the double-click and calls List1_DblClick(). That handler places the current row's channel into the slot marked by Casillas().CasillaActual and advances it. Nothing handles keys, so Return and Space on the list do nothing. frmNewOndas has the same gap. Rather than adding a separate key filter to each form, I'll write one small helper in a platform header that both forms can use. It routes Return, Enter and Space on a list to a callback with the current row. The composition form ignores the row and calls List1_DblClick(), so keyboard input follows the same path as a double-click.

The test should register four channels and open the dialog. It then sends Return with row 2 selected and Space with row 0 selected, using QApplication::sendEvent on List1. After that it checks that grp[1] reads "C3", grp[2] reads "C1", and CasillaActual has moved to 3, which proves the slot advances just as it does after a double-click.